The case-insensitive path lookup cache is hidden and per thread. It is switched on by opening a scope on the current stack and is emptied when the outermost scope closes. So whether a lookup is cached depends on what some caller further up happened to do. Work handed to another thread cannot use listings already read, and nested scopes share one cache without saying so. Callers should own a `LookupCache` object, pass it to the lookups that should use it, and keep it until they `Clear()` or destroy it. Passing no cache keeps the uncached behaviour.

Today the cache comes from `Cache()`, a `thread_local LookupCache` with a `depth` counter. `LookupCacheScope` raises the depth, and when its destructor brings the depth back to zero it clears the listings, the resolved directories, the name count and both as-written counters. Five helpers check `Cache().depth`. `FindComponent` uses cached listings only when the depth is above zero; otherwise it tries `EntryExists` and then reads a fresh listing. `Resolve` and `ResolveJoined` go through `CachedParent` only inside a scope, and `WorthTryingAsWritten` and `NoteAsWritten` do the same.

That ambient state is the problem. A function cannot tell from its own arguments whether it runs cached. A thread started for an operation gets an empty cache of its own, however much its owner has already read. The nested scope in the old test shows that an inner scope silently shares the outer one. Because the cache's lifetime is tied to the stack, the cache cannot outlive a call chain or be handed to whoever needs it.

I want an explicit object that the caller owns, passed down as a `LookupCache*`, with null meaning no cache. The helpers lose the depth checks and take the cache instead: `FindComponent`, `Descend`, `ResolveDir`, `CachedParent`, `ResolveIn`, and the public `Resolve`, `ResolveJoined`, `WorthTryingAsWritten` and `NoteAsWritten`. I keep the hashes behind a nested `Contents` reached through `Get()`, so the header need not expose `QHash`, `ListingPtr` or `ResolvedDir`. `Clear()` resets the whole `Contents`, counters included, which is what the old outermost destructor did. I considered keeping the thread-local and only letting a scope be handed across threads, but that keeps the hidden switch. Nothing in `Contents` is locked, so a cache is probably meant for one thread at a time. Sharing one across readers would need a look at whoever does that.

Several behaviours must survive the change. Past `kMaxNames` names, `CachedParent` still drops the listings and directories but keeps the as-written counters, so the heuristic carries on. `CachedParent` returns a reference into `dirs`, and that stays valid through `ResolveIn`, because only `listings` grows there. Without a cache, `Resolve` resolves the whole path directly and `ResolveJoined` splits the path and calls `Resolve` with null. `WorthTryingAsWritten` then always says yes, and `NoteAsWritten` records nothing. A reused listing still misses a file created after it was read, until the cache is cleared.

The callers change with this. `HostPath::ToNative`, `OpenReadOnly`, `HostToNative` and `ResolveRooted` pass the pointer through, and the Windows `HostToNative` simply ignores it. Every place that opened a `LookupCacheScope` has to own a cache and pass it instead. That probably includes the read-ahead code, which moves to its own worker threads, and it still needs checking. In the same spirit, the host-path drive table becomes a shared table built once under a mutex, so that lookups from several threads read it consistently. This file now includes the new cache header instead of the host-path one.

The tests should pin down several things. The same spellings must come back with a null pointer and with a cache. `OpenReadOnly` must open the same files, even after many failed as-written tries with a cache. A cache must keep serving an old listing, so a newly written file stays unseen through it while an uncached lookup already sees it. After `Clear()` the cached lookup must find the new file too.